Extracting an iPhone backup onto a nearly full disk goes wrong today. The extraction starts writing into the caches folder and fails partway through, and the user sees the file system's raw error text. Instead, the extraction should be refused before anything is written. The message should name the folder and say how much room the extraction needs and how much is free, using the same wording the database reader already uses. The estimate has to count the picture attachments and must not trust a file record that understates its file. If a write still hits a full folder, such as the temporary folder used for the pictures' pass, the user should get the same kind of message naming that folder. Either way, no half-extracted folder should be left behind.

Right now `performExtraction` opens the backup, decrypts the file index and copies sms.db, the address book and the image attachments into a fresh folder under the caches folder, without asking whether that folder has room. When the disk fills up, the failure is a `std::filesystem::filesystem_error`, and its `what()` text is what reaches `report.extractionFailed`. The only out-of-space handling that exists is in the database snapshot code. It has its own `freeSpace` built on statvfs, a `megabytes` formatter that rounds up, a local `kSpaceMargin` of 8 MiB, and a `noSpaceText` that says "There is not enough free space in … to read the database: it needs …, … are free."

To refuse early I need a size, and the file index gives it. I'll add `BackupExtractor::extractionSize`, which sums the rows for the named paths and, when asked, every image file under "Library/SMS/Attachments/". A record's stated size can't be trusted on its own: a record may understate its file. So each row counts as the larger of the stated size and the size of the stored file in the backup folder, when that file exists and is regular. Sizes come from an index I don't control, so the sum saturates at the maximum `uint64_t` instead of wrapping around to a small number that would pass the check.

The snapshot code already has the wording and the arithmetic, so I'll move `freeSpace`, `megabytes` and `kSpaceMargin` into a shared FreeSpace header. There, `notEnoughSpaceText(folder, needed, purpose)` takes the purpose phrase, and an `isOutOfSpace` predicate covers ENOSPC and EDQUOT. `DatabaseSnapshot` then calls both, so the two messages can't drift apart. Writing a second formatter in the pipeline would be simpler, but then the MB rounding and the margin could differ between the two messages.

In the pipeline, a small `RoomNeeded` holds the room each folder needs. Before the index is open, it uses the encrypted Manifest.db size plus the margin, since the decrypted copy lands in the caches folder first. After decryption, it uses sms.db plus the address book plus the images. For the private temporary folder, it uses sms.db alone, because the pictures' pass copies the message database there. A full caches folder is named up front. A write that still fails with an out-of-space filesystem error is turned into the same text for whichever folder the failing path sits in, with the margin alone used for any folder other than caches or temp. Any other exception keeps its existing handling. Every refusal path also has to clean up the extraction folder.

The test should pin down the exact messages and the cleanup. I'll mount tmpfs filesystems inside a private mount namespace: 12 MB over the caches folder and 1 MB over the temporary folder. If the machine can't create a namespace, the test skips. Three generated backups each isolate one edge case:
- A 6 MiB picture with a small database shows the pictures are counted: it needs 15 MB against 12 free.
- An address book stored at 16 MiB but recorded as 1000 bytes shows the stored size wins: it needs 25 MB.
- A database padded with a two-million-byte blob and only a tiny picture fits in the caches folder, but fails when it is copied into the 1 MB temporary folder, so the temporary folder is named with 11 MB needed.

After each run the test checks that zero extraction folders remain. It also asserts exactly seven lines, so that no unexpected "loaded" or "load failed" line slips in.

The test needs `performExtraction` and `ExtractionReport` from ExtractionPipeline.h, `backupDomainOf` to place the large file's domain, and mount helpers (`inOwnMountNamespace`, `mountTmpfs`) in the test support. It also relies on `BackupGenerator` supporting streamed content and an overridden stated size, which I still need to check.